Choosing a large phone photo as the print picture freezes the settings window while it is decoded and written. An oversized picture fails with no useful reason, and a truncated JPEG is accepted and prints with grey filling. The window should stay responsive. Oversized pictures should be refused with a message giving their size and the limit, and cut JPEGs should be refused as unreadable.

Today PreparePrintPicture reads the chosen file and writes the print JPEG. It also stores the new path in the settings, which makes it a GUI-thread operation. The box then decodes the file a second time for its little view, all while the window sits frozen. readPicture quietly returns a null image for a picture that is too big, so the user only sees "图片文件无法读取！". A JPEG cut short decodes without error, with grey fill. I am splitting off a WritePrintPicture that only reads a const TGlobal. The caller can then run it in a busy thread and set the picture path afterwards, on the GUI thread, only once the write succeeds. Keeping the settings update inside the function would make that call unsafe to run off-thread.

In readPicture I check report::isTooLarge before decoding and throw an AppError naming the width, height and MaxPicturePixels in hundred-millions. A cut JPEG (report::isCutJpeg) is treated as a null image, so it falls through to the existing unreadable message. Tests should pin both refusals. They should also check that a refused file leaves the settings and the old target untouched.